When an invoice is created from a work report, it carries no service period. German invoices need one, so the invoice header should record the service dates. These should be the earliest and latest days actually worked, falling back to the report's own dates.

Right now `BerichtskopfLesen` reads only the customer, the travel-cost flag and the head and foot texts from Arbeitskopf. `KopfSchreiben` then inserts the RechnungsKopf without any LeistungVon or LeistungBis, so a generated invoice has no service period. I'll take the period from the positions, using the MIN and MAX of ArbeitsPositionen.Datum for that report. If no position has a date, I fall back to Arbeitskopf.DatumVon, and for the end to DatumBis or else DatumVon. That reflects the days really worked, not the report's planned range.

In this test, I move position 3 of report 7 to 2026-05-06. After creating invoice 1, the header should read LeistungVon 2026-05-04 and LeistungBis 2026-05-06. The 4 May start presumably comes from the fixture's earliest position date. This pins down that the end follows the latest position and is not just the report's DatumBis. The invoice form also has to show and edit these fields.